When an error shows text a server sent, such as a reply outside 2xx, it cuts that text at 16 KiB and only afterwards can anything be hidden in what is left. A registered value that the cut splits is no longer recognised, so its first part can appear in the error. The text is also assumed to be valid UTF-8. The error text should hide every registered value, plus a short value of the command's own, before it is cut. The cut should never fall inside "[hidden]", and the "more bytes" count should still describe what the server actually sent.

Today the error module's `shown_error_text(text, unread)` returns the text unchanged when it fits in `kShownErrorBytes` and nothing is unread. Otherwise it cuts with `utf8::cut_bytes` and appends "… ({n} more bytes)". It computes n as the bytes dropped plus `unread`, or writes "… (more bytes)" when `unread` is nullopt. `ApiError::api` builds its what() text from this directly. Its comment says `message()` is kept so a caller can hide things in it before it is cut. Nothing is hidden at the point where the cut is made, and the function states that its input is valid UTF-8.

Neither order of the two steps works. If the text is cut first, a value straddling 16 KiB loses its tail and is no longer matched, so its start is shown. If it is hidden first and the result cut, the cut can land inside "[hidden]". The byte count is also then in shown bytes rather than in bytes the server sent. So I will move the function into the hiding module and make it a single pass. It walks the text character by character up to the next span found by `next_span`, and it tracks `sent`, the position in the original text where the shown part ends. Each span becomes `kHidden`, and the count becomes `text.size() - sent + unread`. A `kHidden` that begins while the shown part is still under the bound is written whole. Once the shown part is at the bound, none of the value is shown, and the whole value counts toward n.

Invalid bytes are written as U+FFFD, which takes three bytes in the output but counts as one byte sent. A replacement that does not fit ends the cut. A span that starts inside a multi-byte character must leave that character's bytes invalid. So each run is read only up to the span's start, exactly as it looks once the value is hidden. A value cut off at the very end of the kept text, with `unread` bytes after it, should still be hidden; I read with `reading_of(end_before(unread))` for that. Callers also need to hide a short value the command itself sends, such as a token, which is too short to register everywhere. An `also` parameter adds it to a copy of the registered set for this one call.

`ApiError::api` will take the already-shown text as a new `shown` argument instead of computing it itself. The error module then no longer needs utf8, and its header comment should say that `message()` is raw and must never be shown as it is. Every caller of `api` probably needs updating to pass `hiding::shown_error_text(...)`, and the HTTP error-text reading path still needs a look.

The tests should pin down each boundary. They cover text with no value and with one, cut and not cut, and a character that does not fit. An invalid byte must count as one. They cover `[hidden]` starting at the last byte, ending just before the cut, and starting exactly at the cut. A value can span the cut, or the kept bytes can end inside a value with unread bytes after it. They also cover nullopt unread, and `also` values both within the text and across the cut. An HTTP-level test should check that a token across the cut shows as "[hidden]" and that the count excludes the token's own bytes.